Books that carry an open password are refused outright today with a "can't open these yet" message. They should open after the reader gives the password. A book whose open-password block is unreadable should be reported as damaged, without asking for any password.

Right now `OpenBook` treats any nonzero byte in `open_password_block()` as "has an open password". It shows `kOpenPasswordNotYet` and returns an error. The existing test relies on that: it plants bytes in the block, restamps the checksum with `StampFileChecksum`, and checks only that opening fails and that the last prompt contains "密码". I am replacing that blanket refusal. `OpenBook` will read the opening notice and let `access_.CheckOpenPassword` decide, so `kOpenPasswordNotYet` disappears, and with it the text this test was matching.

The bytes the test plants are probably not a well-formed password block, so the test now covers a different case: a damaged block. It should show exactly `kBookDamagedMessage`, not just any text mentioning a password. The reader must not be asked for a password before the block is known to make sense. To pin that down, the scripted prompts record every password request, and the test asserts that the list stays empty. Opening a book with a valid open password, and cancelling the prompt, need their own tests.